The test suites have grown tests that repeat what neighbouring tests already check, and that makes them slower to read and maintain. Trim the known-hosts tests so each behaviour is pinned once. Coverage of how a changed host key is reported must not be lost.

The known-hosts fixture has a test, ADifferentKeyOfTheSameTypeIsAChangeAndNamesTheLine. It writes two ed25519 entries, one for other.example and one for example.org, both holding kKeyB. It then checks example.org on port 22 with kKeyA and expects hkChanged, with Where set to File + ":2". The next test, AnyMatchingEntryOfTheTypeMakesTheKeyKnown, uses a different two-line layout, both entries for example.org holding kKeyB and then kKeyA, with the opposite outcome. The same cleanup is going on across the other suites: the compile and mode tool usage checks, the break and reconnect cases, and the main-form log and gauge cases.

I plan to delete this one test and leave the rest of the fixture alone. I don't have to touch the production code or any helpers. Before I delete it, I still need to confirm that some other test in the fixture also expects hkChanged for a differing key of the same type. That test should also check that Where gives the file and the line number of the matching entry. The ":2" line naming is the part most likely to go uncovered. If nothing else pins it, I would add that assertion to an existing changed-key test rather than keep a near duplicate.